On the home panel, the strip of five KPI cards sits in one row beside the menu. In a 1200 px window, and at larger text scales, the small caption under each card's figure gets cut off. "3 transacciones" under the month's sales and "vs ayer" under today's sales don't fit once the month card's sparkline takes its space. Every caption should read in full at every supported window size and text scale. When there is room, the sparkline should keep its normal 48 px width. A caption that is half hidden misleads the owner reading the dashboard.

Today each AppKpiCard probably lays out its caption next to a fixed-width sparkline, and the caption rect is whatever width is left over. In a narrow card, such as one fifth of the space beside the menu in a 1200 px window, the fixed 48 px sparkline eats into the caption. At larger text scales the caption font grows while the card doesn't, so the caption is elided or clipped past the card's edge. The card has no notion of trading sparkline width for caption width.

What I want is for the sparkline to give way to the caption. It should narrow first, and if it can't stay at a useful width it should disappear rather than shrink into an unreadable sliver. I set that floor at 24 px: the sparkline is either 0 or at least 24. Shrinking the caption font or eliding the text are alternatives, but the whole point is that the caption reads in full. The sparkline is decorative by comparison, so it is the thing that should yield. With room to spare, as in a 1920 px window, it stays at 48 px.

For tests to check this, the card has to expose what it decided. I want accessors for the caption text, the rectangle it is drawn in, and the current sparkline width. I'll call them caption(), rectCaption() and anchoSparkline(). Each card also needs a stable objectName, such as "kpi_Ventas del mes", so a test can find a specific one. The strip container should be findable as "tiraKpis". The layout calculation probably has to run again on resize and whenever the text scale changes, not just once at construction.

There are edge cases. A card with no sparkline data should simply give the caption its full width. The caption rect must never extend past the card's right edge, even when the text fits. Rounding matters because horizontalAdvance is fractional, so the comparison should use QFontMetricsF against the rect width instead of integer metrics that might disagree by a pixel.

The test runs across the existing variant table of window sizes and text scales. It logs in an admin with every section and feeds mostrarDatos a fixed record: today's and the month's sales, three transactions, pending receivables, and three days of month points. Before applying the record it waits for the panel's own initial load so that load doesn't overwrite the data, and it flushes deferred deletes so stale cards are gone. It then checks that there are exactly five cards and that each caption is non-empty and measures within its rect. The month card's caption must be "3 transacciones" and today's must be "vs ayer". The month sparkline must be 48 at widths of 1920 and above, and otherwise either 0 or at least 24. It also captures a screenshot row for visual review.